The Add Files dialog is stuck at its designed size. On a large screen, long file names in its lists are cut off, and nothing tells the author how many files are queued to be added. Each time the dialog opens it is back at the small size, so an author who enlarged it has to do so again. The main window has also become resizable, so file paths in the Files table can be truncated, and their tooltip should show the full path, not just the missing-file warning. I want a resizable dialog that remembers its size, shows a running file count, and gives the files table tooltips with the path.

Today the dialog gets its frame from CreateDialogFrame with QSize(kWidth, kHeight) and probably behaves as a fixed dialog. The "Selected files" label spans both columns of the right-hand grid, with nothing beside it. In the Files table, the tooltip on a row is "Source file not found" when the source is missing and empty otherwise, so a path cut short by a narrow column is never shown in full. Now that the main window can grow, with minimum size kWidth×kHeight and the pages laying out instead of using fixed geometry, both problems show more often. The table's tooltip should always begin with the relative path, such as "app/x.exe", and add the warning on a second line when the file is missing. The model code that builds that tooltip still needs a look.

For the dialog, I make the designed size the minimum and lift the maximum, and I let the grid's stretch row give the extra room to the selected list. I keep the "Selected files" label in column 0 and put a right-aligned count label in column 1. I drive the count from the selected model's rowsInserted and rowsRemoved signals rather than from the add and delete button handlers. That way every path that changes the list updates the text, and one call at construction shows "0 files". The count reads "1 file" in the singular and "%1 files" otherwise.

I save the size in an override of done(), so OK and Cancel both store it. Whether the overridden reject() also passes through done() needs checking. On open I read the size back from QSettings and use it only when it is valid, which skips the first run. I clamp it to the primary screen's available geometry and expand it to the minimum, so a setting saved on a bigger monitor cannot push the dialog off screen.

The test should check the count text at 0, 1, 3 and 2 files as files are added and deleted. It should check that resizing to 100×100 leaves the dialog at exactly kWidth×kHeight. After a resize to 760×520 and processEvents, the selected list should be at least 150 pixels wider and taller. A second run of the dialog should open at 760×520. Because this leaves a real settings entry behind, the test goes last and removes the key at the end so other runs start clean. The missing-source test changes to expect the path, with the warning line only while the file is absent.